When the operating-time counter restarts within a day, the statement assumes its hours since the restart are the day's last hours. It then subtracts the dT-below-dTmin time found in those last hours. If the counter stood in late hours (mains off, work mode left, or flow errors other than dT), its hours actually reach further back, so the wrong dT is subtracted. This shows up as false mismatches and wrong operating time, for example 4 h counted as operated when all of it was dT.

Separately, an hour stamped twice can show more operating time in its row than its mains and work-mode stops leave. Both should be corrected.

In the day-row check, when `counterRestarted` is set, the dT removed from the counter's reading comes from `DtHoursWithinLast(t / kHourSeconds)`. `HoursSinceRestart` does the same through `statement::DtHoursWithinLast(m, since)`. Both take the span since the restart to be the last `since` hours of the day. That only holds if the counter ran every one of those hours. It does not run while the mains are off or the work mode is left, or through flow errors other than dT, though it does run through dT.

Take a restart at 16:00 with dT from 16:00 to 20:00 and Q below Qmin from 20:00 on. The counter's 4 h are 16:00–20:00, and all of them are dT. The current code looks at 20:00–24:00 instead, finds no dT, and reports 4 h operated.

I'll add a helper beside `HoursTheStopsLeave` that walks the hours back from 23. For each hour it computes the seconds the counter ran. That is the hour less `DayHourStoppedSeconds`, less the flow-error seconds that were not dT (`DayHourFlowSeconds − DayHourTdtSeconds`), clamped to [0, kHourSeconds]. It consumes the running time against the requested span. It credits dT in proportion to the part of the running time it takes, with dT capped at the running time.

Hours with no running time are skipped, so the span reaches further back over them. The requested hours are clamped to [0, kDayHours]. If no hour in the walk fell more than a second short of a full hour, the counter ran throughout. In that case I return `statement::DtHoursWithinLast` unchanged rather than my own sum, so the days that were already right keep exactly their current numbers. I'm not replacing `DtHoursWithinLast` itself because it lives in the statement namespace and probably has other callers. Spreading dT evenly within an hour's running part is an approximation, but it is the best the hourly totals allow.

For the repeated-hour row, `shown` currently caps `counted` at one hour. The error statistics see the clock hour only once, so the row should also be capped by `OperatingSeconds(m.ErrorTotals)`. The other run's time falls outside the row, just as the day row leaves it. Heat and volumes still take everything that ran, and the non-repeated path is unchanged.

Tests should pin down four things. First, the restart-within-dT-then-below-Qmin day, with TimeLab at 0.00 and the mismatch reported at 16 h versus 4 h. Second, a repeated hour with a 04:00–04:10 work-mode stop, where the row shows 50 min while the masses and heat stay whole. Third, mains off inside dT after a restart, reducing the dT subtracted to what the counter actually ran through (12.5 h rather than 12 h). Fourth, a fully running day that gives the same result as before. Generated scenarios with these shapes should join the regression set as well.